In the zoom window, the readouts panel can show a cursor position that does not belong to the pixel whose colour it reports. The pick should come from one point: the pixel under the cross. Position and colour must agree, or the readings mislead the user.

In TZoomForm1::CrossMoved, x and y are computed earlier in the method and also feed the status text. I pass those same values, scaled by ReadoutScale, to Readouts->TrackCursor, while the colour comes from colourUnderCross(at). Those are two different points. The colour is read from the window pixel at `at`. x and y are probably adjusted in some way, such as snapped or offset. So the reported position and the reported colour can drift apart. I'll map `at` into image space myself with the view transform: at divided by View.Z plus View.L for u, and plus View.T for v. That u, v is the point whose colour is read, so it is the position TrackCursor gets. I won't rewrite x and y, because the status text still uses them and stays as it is.

The readout may still need to know how the displayed x relates to the pick, so I pass x − u as an extra argument. That means TrackCursor's signature changes in the readouts code, and every other caller needs a look. The case to watch is a zoom level where x and u actually differ. A test should move the cross there and check three things. TrackCursor should receive u and v times ReadoutScale. It should get the colour of the pixel at `at`. The extra argument should equal x − u.